The Qt binding for list views and push buttons has three visible faults. Typing in a row editor laid over a list re-runs the list's owner-draw on every key and caret blink. The pages' handlers clear state whenever the list paints, so what the user types into a row gets thrown away. Pressing Enter on a focused push button does nothing, though Space presses it. The selected row's highlight can spread beyond its own row, into other rows, below the last row or under the scroll bar. I want all three fixed and covered by tests that reproduce them through real Qt events.

Right now `ListClient::paintEvent` calls `model_.Paint()` on every paint event it gets, and `model_.Paint()` runs the page's `OnDrawItem` handlers. A row editor is a child of the client. When it repaints for a keystroke or a caret blink, the client probably receives a paint event for the area beneath it. That runs the owner-draw even though nothing in the rows has changed. The pages treat a paint as "the list was redrawn" and reset their edit state, so typing gets lost.

The fix I want is to run the model paint only when the rows really need it. That means either the rows were explicitly invalidated, or the region being painted is not fully covered by child controls and scroll bars. I could drop `update()` from `SyncScrollBars` and simply trust Qt's regions. But then scrolling, selection changes and resizes would only be invalidated by accident. So I will give the client an explicit rows-invalid flag. It is set by an `InvalidateRows` call, by resizes and by the binding's `SyncList` and `RepaintRequested`. Every case where the rows really do change still gets the owner-draw.

For the highlight, the text painting used a clip built from the whole client width and height minus the header, so it ran under the scroll bars. I will clip row painting to a rows area that stops at the vertical and horizontal bars. An unclipped `TextOut` should fill only the box of its own text, not a cell. A handler that sets the highlight brush only for the selected row and never resets it must still see each row start from that row's own colours. The model side covers that in its own test, but the rendered pixels still need checking here.

Enter on a button is a separate issue. Outside a dialog, Qt's buttons ignore Return and Enter. In the binding's event filter, a Button control's key presses will go to a handler that clicks the button on Return or Enter with no modifiers other than the keypad modifier. Auto-repeat presses are swallowed without clicking, so holding the key gives one press. Edits still go through `FilterKey`, so Enter in an edit must press nothing.

The tests need to pin all of this down. For the editor case, I shorten the cursor flash time to 20 so the caret blinks during the wait, and restore it at the end. I count the editor's paints with an event filter and type "abc". Then I check three things: the text arrived, the editor painted at least three times, and the list's `PaintCount` did not move. After that, each real cause must raise `PaintCount`: changing the selection, scrolling, changing a caption, moving an editor away so rows are uncovered, and resizing the list. For Enter, Return, keypad Enter and Space on the focused Apply button should each log exactly one "apply click", and Return in `edName` should log nothing.

For the highlight, I build a small form whose handler fills the row, draws a clipped `TextRect` cell and an unclipped `TextOut`. I grab the client image and sample the middle of each of six rows. At x 150, right of the text, only the selected row may match the highlight colour. In the column of any visible vertical scroll bar, no row may match. For the three-row list, the spot below the last row must not be highlighted. I run it for a short list, a long list and a long list wide enough to show a horizontal bar.